Reading a resource tree can use far more memory than the file justifies. Every directory entry that refers to a name gets its own full copy of that name, so a small, hand-made tree whose many entries all point at one long name makes the reader allocate that name again and again. The reader should handle such trees with memory in proportion to the distinct names actually stored in the file. Parsed keys must still compare, describe and write back exactly as they do now, so round-tripping a file gives the same bytes.

Right now the reader resolves a named entry by taking its offset into `tree_`, checking that the 16-bit length and the characters fit inside the tree, and building a fresh `std::u16string` that goes into `ResourceKey::Named`. Nothing stops many entries from sharing one offset. The length comes from `LoadLE16`, so one name can be up to 65535 characters. Each entry that points at it costs a full copy, and the cost grows with the entry count times the name length, not with the size of the file. The `seen_` set and `total_` counter guard other things, but neither of them covers this.

I plan to cache decoded names by their offset in the tree, in a map owned by the reader. An entry that points at an offset already read reuses the same immutable string through a `std::shared_ptr<const std::u16string>`. The bounds checks stay ahead of the cache lookup, so an offset that is out of range still fails with the same message. The bytes at a given offset never change, so the cached length and text always match what a fresh read would give. I thought about two other options. Capping the total name bytes would reject legitimate files that reuse a name. Keeping views into `tree_` would tie every `ResourceKey` to the lifetime of the input buffer, which the resources probably outlive. Sharing ownership avoids both problems.

This means `ResourceKey` itself has to change. Its name becomes a shared pointer behind a `Name()` accessor, and `Named` has to accept the shared string. I also have to check the header's equality and ordering. They must compare the string contents, not the pointer addresses, because sorting and duplicate detection elsewhere depend on them. Any other constructor of named keys, such as the editing commands, probably still passes a plain string, and those call sites need a look. In this file, `Describe` and the two passes in `BuildResourceTree` that measure and emit names switch to `Name()`, and the 65535-character limit check stays as it is.

On edge cases, names that overlap at different offsets are still decoded separately, because the cache is keyed by exact offset. That is correct, though it does not share memory between them. An empty name at a shared offset works the same way as any other.

A test should build a tree where many entries point at one long name. It should check that the tree parses, that every key's `Name()` is equal and, ideally, backed by the same object, and that writing the resources back out gives the expected bytes. A second test should confirm that names at distinct offsets stay distinct and still sort correctly.